In the protocol window, the macro line typed into a command event is accepted even when it names a dialog or item that does not exist. The bad line is stored without any warning. Such a line should be refused with an alert saying the target item was not found, and the line typed before it should come back.

Right now dialog item 169, where the macro text of a command event is edited, has no action proc in FillProcs. Whatever the user types ends up in Event_ProtBase->P.Text.Text unchecked. The set-value item next to it already refuses an unknown source item with an alert, so macros are the odd one out. The module that parses macros has CheckMacroText_ProtMacros, which can probably tell whether a line resolves to a real item. I will hook a small action proc onto 169 in the same way as 157 and 51. It does nothing while browsing or when the current event is not a CommandEvent_ProtTree. Otherwise it checks the text; on failure it alerts " ## Error: target item not found ## ", calls RestoreLastValue_ModDialog to put back the previous text, and redraws 169 so the field shows the restored line.

I will call the existing checker through Z(text) rather than parse the line here, so the rules stay in one place. I still need to confirm that RestoreLastValue_ModDialog writes back into the event's text buffer and not only into the field. A test should insert a command event with an empty line, type "NoSuchDialog  NoItem TRUE", and expect both the alert and the empty string restored.